Preparing a report always stores a cloned snapshot of every placed control on every page. That costs memory and time when the caller only needs the page count or records a PDF through the converter. A report should be able to prepare without keeping page contents. It must still count pages and run its events. The preview must always have its pages.

Today TQuickRep::PlaceBand sizes auto-size left-justified labels. Then, for every control it does not skip, it pushes a rect and a Clone() of that control into page.Items. Nothing lets a caller opt out, even when the pages are only counted or drawn through a recorder. I'll add a public bool on the report, defaulting to true so existing behaviour stays the same. When it is false, PlaceBand skips the snapshot after the label width is fixed, so the events and placement still run. I won't add a separate counting-only prepare path, because that would duplicate the layout logic. PreviewModal needs the items, so it forces the flag on around Prepare() and then restores the caller's value. The PDF tool in main can turn it off.

The tests should pin these down. A second Prepare() with the flag off still gives the same PageCount() of 3, and Pages()[0].Items is empty. PreviewModal with the flag off still yields non-empty items, and the flag is put back to true afterwards so later checks that paint the shapes still see the snapshots.